Walking a data file record by record inside a key range is slow. Every step goes back through DataFileMoveInRange, which resolves the file handle, looks up its slot and current key, checks the key against the dictionary and rebuilds the key layout. None of that changes from one record to the next. I want repeated range steps on the same file to skip that repeated setup. Each step must still give exactly what DataFileMoveInRange gives: the same status codes, the same record buffers and the same end-of-range decision, forwards and backwards.

Today one range step is DataFileMove followed by DataFileKeyBeyond. Each of these resolves the file on its own, finds the DataFileSlot and the current key, and DataFileKeyBeyond checks the key and builds its layout before it compares the record's key with the bound. In a loop over many records, this per-file work is paid on every call, and most of it is paid twice per call. That is the cost to remove.

I will keep a small walker object. On first use, or when the file handle differs from the last one, it resolves once. It stores the resolved file number, the slot, the current key, whether DictCheckKey passes, and the layout from DictKeyParts. If resolution fails, the slot is indexed, or there is no current key, it falls back to the plain DataFileMoveInRange. When flag bit 1 is set it also forgets its state and falls back. Otherwise it does the move inline. When the index cursor no longer sits on the slot's recno for next, previous or no movement, it moves the cursor there first. It then moves, reads or blanks the record, sets last_status, extracts the key into a reused string, and runs the same bound test. I prefer this to memoising inside DataFileMoveInRange itself, because callers outside a walk would then have to trust cached state they never asked for. An explicit walker limits the caching to loops that opt in.

The fidelity details matter. Errors at or above kStFirstError return directly. Lesser failures go through DataFileKeyBeyond exactly as before. A bound that is not ok returns its len. A position above 1 returns that position. An empty bound means kOk. Otherwise the bound is compared with the key prefix of the bound's length, and flag 4 reverses the direction of the test. When the key does not check, the key is empty, as DataFileKeyBeyond builds it. The cached key number and slot can go stale if the file's current key changes or the file is closed and reopened between steps. The places that do that probably need to call Forget, and that still needs a look.

A test should drive the walker and DataFileMoveInRange side by side over the same files. It should compare statuses, record buffers and last_status, forwards and with flag 4, for empty, short, full and non-ok bounds. It should cover an unchecked key, switching between two files, flag 1, moving past the last record, and a cursor moved out from under the walker between steps.